The permission-grant test that checks a refused insert rolls back the whole grant can only run on SQLite. It makes the insert fail with a raw SQLite trigger and opens its second connection from a file path. The suite is meant to run against a PostgreSQL server as well. This test should work on either engine and still check the same thing: rollback, no transaction left open, and the change visible to another connection.

Today the test writes SQLite trigger syntax straight into the database, using RAISE(ABORT, …) in a trigger whose WHEN condition matches new.cAuth_Id='GL0105'. It later drops that trigger by name. For the cross-connection check it opens `Database other(env.sysDbPath())`. None of this works on a server: PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and there is no file path to open. TestEngine now has refuseInserts/allowInserts, which take an optional WHEN condition and branch on db.engine(). I will use those instead of adding engine branches to this test, the same way the audit test moves to refuseWrites/allowWrites. For the second connection, `other.openLike(db)` opens it on whatever db is connected to. I assume openLike exists on Database, or is being added with it; I still need to confirm that. On PostgreSQL the condition is wrapped as WHEN (…) and refers to NEW, so the lowercase `new.` should be fine there.

The assertions stay as they are. The error still has to carry the "GL0105 refused" text. Holdings must be unchanged after the failure. After allowInserts the grant must add exactly three rows. The other connection must see those three as well, which shows the failed attempt left no open transaction.